The desktop's search needs to open the converter on a given topic with a value already entered in one of its units, for example "omnivelor --tema 1 --jednotka km --hodnota 5". Today the program ignores such options and always opens on the stored start topic. It also treats any argument containing "setup", even a unit name, as the set-up switch. The unit should be accepted by number, symbol or name. A topic that has no units should leave the normal start unchanged. No dialog should appear.

At the moment, `Lifecycle::hasSetupSwitch` scans every argument after the program name for "SETUP" in any case. `formLoad` always shows the start topic from `prefs.tema` and then focuses the shown list. So the topic, unit and value a search would pass have no effect, and a value that happens to read "setup" triggers the set-up path. My plan is to parse the start options first, in either the "--tema 1" or "--tema=1" form and in any order. The set-up check should then run only on the words that remain after those options are taken out. That way an option's value can never be taken for the switch.

The requested topic replaces the stored one only if it actually has units. I check that after the topic names are read, and otherwise drop the whole request. The value has to go in after `applyLevel`, because that step reloads the data files; entering it earlier would probably be lost. `enterValue` on the host resolves the unit in this order: a number within the row count, then the symbol column, then the name column. A numeric argument never falls through to a text match. An unknown unit does nothing at all. When a value is entered, the list is not focused.

The test goes through `MainWindow::start` with small data and checks several things. No dialog is raised. The current topic and row are the expected ones. The first unit's cell shows the converted value, for example 5 km giving 5000 and 250 cm giving 2,5. I cover name, symbol and number with the "=" form, arguments in a different order, "setup" as a unit name, a topic with no value, and a topic without units, which must land on the start screen.